Several decode-service test suites each carry their own copy of the same setup. Each one packs its test files into a card image, installs and launches the service, connects a client and hands the card over. The copies have already drifted apart: the DNG suite builds its own hard-linked folder and cleans it up itself, while the fallback suite uses the installation helper. The DNG suite's world should use the same shared way of standing up a service on a card. Its tests should behave as they do today, including treating a missing hard link as a failure rather than a skip.

Today `DngWorld` does everything itself. It lays each file onto a card: it pads to a 4096-byte boundary with at least one spare page of 0x5C bytes before each file, and records each file's offset and size in `placed_`. It writes `card.img` into a temp dir. It makes a folder under `KESTRUNE_BINARY_DIR` named after the pid and hard-links the test binary and the service into it, because the service accepts only the program beside it. Then it launches through `DecodeServiceLauncher` with `TZ=UTC`, wraps the socket in a `DecodeChannelClient`, and calls `setDevice` with a 512-byte block and the card's size. It blocks on the accepted flag. The destructor drops the client and removes the folder.

The fallback suite's `ServiceWorld` repeats the card packing, launch, client and `setDevice` code almost line for line. It gets its folder from the installation helper instead. The live-photo suite's `DecodeWorld` holds similar state too. So there are three copies of one fixture, with two ways of installing the service and differing failure texts. The fix I want is one shared test fixture that owns the card, the installation, the process, the client and the proxy. It should hand back placements, the proxy, liveness, whether the installation worked, and any startup failure. Each suite's world then shrinks to thin wrappers over it.

I prefer this to a smaller step, such as moving only the card packing into a function. The fragile parts are the ordering of client teardown against folder removal and the wait on `setDevice`, and those need to live in one place. The shared fixture can reuse the installation helper, which is probably why the DNG file starts including it. That drops the hand-made folder under `KESTRUNE_BINARY_DIR` and its `/proc/self/exe` link.

One difference has to survive. The DNG suite's comment says only a missing tool may skip, and no tool is needed there. So when the installation is not ready, `DngWorld` must report "no hard links in the build folder" as a failure. `ServiceWorld` turns the same condition into a skip reason. The fixture should only expose whether installation succeeded and leave the policy to each caller. When it did succeed, `DngWorld` forwards the fixture's own failure text. The old DNG text prefixed launch errors with "the service did not start:" and the fallback one did not. I need to settle on one wording in the fixture, and tests should not match on it.

The reply struct is identical in both suites, so it becomes a shared type that both alias as `Reply`. That keeps the brace initialisation `{true, w, h, b, {}}` and the default "not arrived" reply on timeout working. `thumbnail`, `metadataAnswers` and `serviceAlive` keep their signatures. They read placements and the proxy from the fixture, and `serviceAlive` asks the fixture instead of polling `waitForExit(0)` itself. The 30-second reply wait stays in the suite. The `ask` method in the fallback world and the calls in `DecodeWorld` need the same rewiring, and I should check `DecodeWorld`'s own card code against the fixture before folding it in.

No new test is needed. The existing DNG, fallback and live-photo suites are the check: each must still find its files at the same offsets, and the fixture must keep giving each suite its own folder. Each must still fail, not hang, when the service dies, and still skip or fail on missing hard links exactly as before. A run where the service refuses the device should still surface "the service refused the device".